The test PDF builder can only declare simple TrueType fonts by name and fill images with a single colour. Because of that, extraction tests cannot cover the documents that cause trouble in practice. These include CID TrueType fonts embedded without a ToUnicode map, vertical Identity-V columns, Arabic set in presentation forms left to right with a ToUnicode map, and images whose pixels vary. The builder should be able to embed a real TrueType program as a Type0 CID font, optionally vertical and optionally with a ToUnicode map. It should accept per-pixel RGB data. It should also offer helpers to turn text into glyph-id strings, so tests can use DejaVu Sans when it is installed.

Right now PdfBuilder::bytes writes each Font as a simple dictionary with a base font, a subtype and an optional inline descriptor. Each Image is one RGB triple repeated width times height. That is enough for tests about style and geometry. It is not enough to exercise how extraction handles an embedded program: recovering Unicode from the font's cmap when no ToUnicode exists, vertical writing, or Arabic that PDFs draw as presentation forms in visual order. The tests I want compare line text against "Hello Привет" or a top-to-bottom column, so the fonts have to be real glyph programs.

I'll add cidFont(resource, program, vertical, toUnicode). It stores the program alongside the existing fields in Font, with defaulted members so the current brace initialisation in font() keeps working. When bytes reaches a font with a non-empty program, it hands off to a static addCidFont. That function appends four objects, or five with a ToUnicode map: the FontFile2 stream, a FontDescriptor, a CIDFontType2 with Identity CIDToGIDMap, an optional ToUnicode CMap stream, and the Type0 font with Identity-H or Identity-V. It returns the Type0's object number, which is objects.size() after the last push, given that objects are numbered from 1. The ref lambda relies on the same convention: before the next push, objects.size() is the number of the object just written. The descriptor's metrics are fixed placeholders; extraction should only care about widths and glyphs.

Widths matter. With only /DW 1000, characters would be spaced wrongly, and spacing heuristics could invent or drop word gaps. So I compute a full /W array from gid 0 by loading the program with MuPDF and calling fz_advance_glyph. The glyph count is capped at 65536 to match two-byte CIDs. I'll wrap MuPDF's setjmp-based error handling in a small withFont helper so glyphWidths and glyphOf can share it. The buffer and font pointers are volatile so they survive a longjmp, the always block drops them, and a font that fails to load just yields false. In that case glyphOf returns 0 and the width array is empty. The caller must pass MuPDF-only code, because C++ objects with destructors must not live across a longjmp. glyphOf reloads the font for every character, which is wasteful but fine for test strings of a few characters.

For content, glyphHex maps each char32_t through fz_encode_character into a four-digit hex string, which suits Identity encoding. addArabicLine builds the case that pains real documents. It prints a Helvetica prefix and then the presentation forms U+FEAA U+FEE4 U+FEA4 U+FEE3 in visual order. The ToUnicode map pairs each glyph with its presentation-form code point, so the extractor has to reorder the text and normalise it to base letters itself. dejaVuSans reads the system copy, and readFile probably returns an empty string when the file is missing, so tests skip rather than fail on machines without fonts-dejavu-core.

For images, I'll add an overload that takes a raw RGB string, stored in a new pixels member. bytes uses pixels when it is non-empty and otherwise falls back to the repeated colour, so existing callers produce the same data. The data size is the caller's responsibility; /Length follows whatever is given.

The tests should pin down these cases. Without ToUnicode, the text round-trips through the embedded font. A vertical font gives two vertical lines whose first character box is on top. Arabic comes out in reading order with base letters. Each test is skipped when DejaVu is absent. The existing font and image paths must keep their output.